Two test files each carry their own identical private helper that lists the file names in a game copy's SAVINGS folder. The duplicates can drift apart and the next test that needs it will copy it again. Keep one shared version next to the other per-copy test helpers.

Today both test files define SavesIn in their own scope. One defines it inside an anonymous namespace, the other alongside OnToTheNext and NationNumber. Each returns an empty list when dir + "/SAVINGS" does not exist, and otherwise returns every entry's filename from a directory_iterator. The bodies are the same. The shared header already holds helpers that act on a copy's folder, such as SetMainSetting and SwitchGameOverOff, so this belongs there as an inline function. I spell out std::filesystem in full rather than relying on the callers' fs alias, because the header shouldn't depend on an alias that callers define.

I keep the behaviour the same. The order is whatever directory_iterator gives, so callers shouldn't rely on it. Both files need to include the header, and probably already do. Once the local copies go, any leftover one would clash with or hide the shared version, so I remove both. A check could cover a missing SAVINGS folder returning empty and a folder with files returning their bare names.